Several source files no longer match what the project's formatter produces. Running it over them rewrites lines: trailing comments in a struct are not aligned, one continued parameter list sits a column off, some lines run past the column limit, some calls are split across lines although they fit on one, and a short `default:` case sits on two lines. Reviews of later changes get noisy with formatting churn, and a formatting check cannot be enforced while these remain. These files should be exactly what the formatter would leave, with no change in behaviour.

In this file the code works; only the layout differs from the formatter's output. The trailing comments on `messages` and `error` in `Converted` are not aligned with the one on `decks`. The second parameter of `filesOf` is indented one column short of the opening parenthesis. The `convertOne` call in `runConvert` breaks its arguments in a way the formatter would lay out differently. The collision message built from `targets[target]`, `o.pages[i]` and `target` is too long for one line. The `fs::writeFilesAtomic(filesOf(...))` call is split even though it fits on one line. The other files I am touching have the same kinds of drift: a long ternary in `targetFolderOf`, a misaligned `:` continuation in `transform`, a `msgBox` call wrapped differently from the formatter's choice, a `readFile` call in `FolderDocument`, and a `default:` case that the configuration wants on one line.

The cause is probably edits made by hand or with an older formatter setup. I will run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes can pick a different break from the one the tool chooses, and then the next formatting pass changes them again. Whatever the tool emits is the target, even where it looks a little odd, such as the `convertOne` call being broken right after `Converted c =`.

The edit has to stay purely about whitespace. Splitting the error-message concatenation across lines leaves the string text identical, because only the line break between the `=` and the expression moves. No token, condition or order of calls should change. That includes the `results[i].error.empty()` loop guard, the `toFile` ternaries and the `switch` cases in `writeExport`. I will also leave alone any file the formatter does not touch, so the change stays small.

There is no behaviour to test. The existing tests should pass exactly as before, which confirms nothing semantic moved. What pins the result down is the formatter itself: running it in check or dry-run mode over these files should report no differences. It would be worth wiring that into the build checks so the drift does not come back.